In the end-to-end tests, every run of the program under test has KORVANE_ASK_AS_ROOT set, including command-line subcommands. As root, these runs behave as though the right has to be asked for. New tests for add, set and remove expect root to edit the domain file without asking. Only script runs should ask.

Right now StartWith always calls setenv("KORVANE_ASK_AS_ROOT", "1", 1) in the child after fork. Both Start, which runs a script file, and RunWith, which runs a plain subcommand, go through it. A root test process therefore always runs the program in the mode where it has to ask for the right. That fits the script tests, which exercise the asking path. It does not fit the new editing tests under SKIP_UNLESS_ROOT, which expect add, set and remove to write the file directly and report success as root.

I'll give StartWith a required askAsRoot parameter and set the variable only when it is true. Start passes true so the script tests keep their current behaviour. RunWith gets askAsRoot with a default of false, so existing calls run as plain root, and a test that wants the asking path can still request it. Making the parameter required on StartWith means no caller can get the behaviour silently. Any other StartWith callers still need a look so they compile and pass the value they intend. The tests that pin this down are the root-only add/set/remove checks: status 0 and the domain file contents.